When an option the timer window shows changes somewhere else, the window does not update and keeps showing stale values. This covers the start and command sound boxes, changed from the main menu or Setup, and the "Show tool tips" setting. The timer window should follow those changes while it is open, so its state matches the rest of the program.

The timer window reads the sound boxes and tool tips only in refreshAll and applyTips, at build time or on its own actions. It has nothing that reacts when the App's options change from elsewhere, so the check boxes and tool tips drift out of step. I'll split the sound part of refreshAll into refreshSounds. A showChangedOptions then reruns refreshSounds, applyTips and the per-row state refresh. It is hooked to app.optionsChanged through a scoped Connection member, so the listener disconnects when the window dies. That matters because the App outlives the window. A Qt-style connect isn't available on the plain Signal, and manual disconnects in the destructor are easy to forget.

There are two edge cases. The signal can fire before logic_ exists, so showChangedOptions returns early in that case. And refreshSounds must keep its QSignalBlockers so that setting the boxes doesn't echo back as a user change. The Setup and log windows need the same listener. A test should toggle the start sound through App and check that the box follows. It should also toggle tool tips and check the tips update, and confirm that destroying the window leaves the signal safe to fire.